On common screens the game uses far less of the display than it could. The scale is a whole number chosen so that 800×600 fits k times. So a 1920×1080 or 1024×768 screen stays at scale 1 and shows a small picture, and a 2560×1440 screen gets only 2. The play area should instead be scaled by the largest factor that still fits, fractions included, so that it fills the screen's limiting dimension. RANQUA_SCALE should accept decimal values such as "1.5". The game should also appear on the primary monitor in multi-monitor setups.

At present `DisplayScale` returns an int: the largest k for which 800k and 600k both still fit, never less than 1. `DisplaySize` divides the physical size by that k. RANQUA_SCALE is read with `strtol` and accepted only as a whole number from 1 to 16. `PhysicalDisplaySize` asks SDL for the desktop display mode, which gives a size but not where the display sits on the desktop. The result is a letterboxed, small play area on most real screens. A 1080-row screen would need 1200 rows to reach scale 2, so it gets no scaling at all.

I want the scale to be min(W/800, H/600), clamped to at least 1. The obvious move is to turn k into a double, but that goes wrong in the cases that matter. 1080/600 is 1.8, and 1080/1.8 can come out as 599.99, which floors to 599 logical rows. So I keep the scale as an exact fraction, a `Scale` with `num` and `den` held in int64. I pick the smaller ratio by cross-multiplying, comparing height·800 against width·600, and never divide. The conversions all become integer divisions. `ToLogical` is floor(p·den/num), `FloorPhysical` is floor(v·num/den), and `FirstPhysical` is the ceiling, written as the negated floor of the negated product. These need a floor division that rounds toward negative infinity, because C++ `/` truncates toward zero and mouse positions left of the window can be negative. The int64 intermediates keep the products from overflowing.

The environment override has to accept decimals, but read exactly, not through `strtod`. I parse digits, an optional dot followed by at least one digit, and nothing after that. The value becomes whole·den + frac over a power of ten. Input with no leading digit, a trailing dot, more than four decimals, or a whole part above 16 is rejected, and so is any result below 1 or above 16. Rejected input falls back to the computed scale, as malformed input already does today. An all-zero physical size ends up with num below den and returns 1/1. A too-small display stays the caller's to refuse.

For the physical size I try `SDL_GetDisplayBounds(0)` first and use it only when it succeeds with a positive width and height. Otherwise I fall back to the desktop mode as before. The bounds also give the display's x and y, so a new `PhysicalDisplayOrigin` can report where the primary display starts. It returns 0,0 under the test override or when the query fails. Window creation can then place the window on that monitor and not straddle two. Pictures still have to be composed at a whole-number size. `ArtScaleFor` chooses the smallest of 1, 2, 3 that is at least s, and 3 beyond that.

Every caller that treated the scale as an int must change with this. The header gets the new type and declarations. `FrameWindow::Create` needs to map logical rects to physical pixels with the floor and ceiling helpers and set the art scale. `PresentRect` drops its integer `k` and scales by the fraction. Mouse translation probably also needs a look wherever it used the old int.

Tests should pin down the table of physical sizes against the scale value, the logical size and the art scale. That includes 1920×1080 giving exactly 600 rows and a narrow 1280×1024 screen where the width decides. They should also cover a round trip for several scales: `ToLogical(FirstPhysical(v))` equals v, the pixel just before belongs to v−1, and `FloorPhysical` lies at or one below `FirstPhysical`. Negative input must round down, and RANQUA_SCALE values of "2" and decimal forms must be honoured.